Some test files are laid out inconsistently. Statements that overrun the project's line-length limit are wrapped by hand in different ways, and short ones are broken early. The tests should match the project's formatter output so that formatting checks pass and later changes carry no whitespace churn.

The Publish test checks `unpackPublished` against `archive::ArchiveVerdict::kVerified`. Today that call is split with its arguments aligned under the opening parenthesis, so the path, destination and public key spread over two lines. The formatter wants it otherwise: the argument list breaks right after `EXPECT_EQ(`, the whole `unpackPublished(...)` call sits on one continuation line, and the expected verdict goes on the next. The other test files have the same kind of drift. Some lambdas passed to `buildArchive` or `captureStdout` are wrapped by hand differently from the formatter's output, and some one-liners run past the limit. Rewrapping them all by hand, case by case, would only bring back the inconsistency.

So I'll run the formatter over the affected tests and keep its output. Nothing changes in behaviour, and no arguments, paths or expected verdicts change. No new test is needed; the existing tests should still pass unchanged, and a formatting check should come back clean.